Creating a course run's group, and creating a run's group template, each run inside a savepoint. When the caller has no transaction open, that savepoint acts as a deferred transaction. It reads first and only later asks for the write lock. If another connection writes in between, the write fails at once and the operation aborts. Both operations should take the write lock from the start when they stand alone, so a concurrent writer makes them wait rather than fail. They must still stay all-or-nothing inside a caller's transaction.

Today CreateKursinstanzGruppeFromTemplate and CreateKursinstanzGruppeTemplate open a detail::Savepoint and release it at the end. The destructor rolls back on any early return. Outside a caller's transaction a SAVEPOINT starts a deferred transaction. The first statements (CourseOfRun and the template reads) then take only a read lock. Upgrading that read transaction to a write one fails immediately when another connection is writing, with no chance to wait. CreateSchema already handles this with its own branch: BEGIN IMMEDIATE when autocommit is on, a savepoint otherwise, plus hand-written rollback paths.

Rather than copy that branching into every writing function, I turn the savepoint helper into WriteTransaction. When sqlite3_get_autocommit says there is no outer transaction, it records own_ and issues BEGIN IMMEDIATE. Otherwise it issues a SAVEPOINT with the given name. commit() becomes COMMIT or RELEASE. In the destructor, the own case checks autocommit again before ROLLBACK, because the engine may already have rolled back after an error. The savepoint case keeps ROLLBACK TO followed by RELEASE, so the caller's transaction goes on. A failed COMMIT leaves open_ set, so the destructor rolls back. CreateSchema shrinks to use the same class.

In this file the change is mechanical: construct tx instead of sp and call tx.commit() instead of sp.release(). The early returns on error still rely on the destructor to undo the work. Any other users of Savepoint need the rename too, probably elsewhere in the project. Tests should pin down four cases. A standalone call holds a RESERVED lock from the start. A call inside a caller's transaction leaves that transaction open and intact after a failure. A failed step leaves no partial groups behind. A second connection writing at the same time makes the call wait within the busy timeout rather than fail with SQLITE_BUSY.